The map dialogs have no test for a record whose game type is outside the known list: not the "no type" value, not one past Tug of War, and not the extremes of a 32-bit integer. Such a record could be read as one of the five families and list maps from that family. Both the Select Map and Map Rotation dialogs should then list nothing, whatever maps are installed.

The existing map dialog tests cover a record whose game type is valid and whose maps come from loose files and archives. Nothing covers a gameType that matches none of the families. If the code that matches maps to a type indexes a table or uses a range check with an off-by-one, it could treat NoGameType, TugOfWar + 1, INT_MIN or INT_MAX as some real family and list that family's maps. I need <climits> for INT_MIN and INT_MAX. I have not yet checked how the dialogs map a type to a family, so the test is what pins this down.

The test should rule out any accidental match. So I install one map of every family, split across a mainex archive and loose files under main, including the _TOW and _tow suffix forms. Then, for each bad value, I open the Select Map dialog and then the Map Rotation dialog, and I check that each list is empty. Streaming the value into each expectation tells me which one failed. I scope the select dialog so it closes before the rotation dialog opens. The fixture is MapDialogTest, because the test covers both dialogs and does not belong to the select-map test group.